A page that is filled one entry at a time, and a page that receives entries moved over from another page during a split, should both reserve room for everything they will hold before they next split, and should do so by the same rule. Today the rule is written out twice. On insert, the decision to grow compares against one size measure of the buffer, while the memory that actually has to fit the entries is probably a different one. Insertion should grow exactly when the entries no longer fit.

Today `InsertEntry` works out the new byte size as `(keyCount_ + 1) * EntrySize()`. When that exceeds `ReservedSize()`, it reserves the larger of that size and `(GetMaxEntryCount() + 1) * entrySize`, so the page takes room for a full page at once instead of moving its entries on every growth. `TakeEntriesAfter` repeats the same max-of-size-and-full-page expression, with no guard, before copying the moved entries in. Two copies of this rule can drift apart. The insert guard also tests against the reserved figure rather than the allocated one. If those two can differ, insert may skip a reservation it needs or make one it does not, so the test should be against `AllocatedSize()`, the room the entries really occupy.

I will put the rule in one private helper on `TPage`, declared in the class header, which reserves `max(size, full page)` and is cast to `std::uint32_t` as before. `InsertEntry` calls it only when `size > AllocatedSize()`. `TakeEntriesAfter` calls it unconditionally, as it already reserves unconditionally today. I keep the guard at the insert call site rather than inside the helper, because insert is the hot path and the transfer path already reserves every time. I also keep the `+ 1`, since a page holds one entry beyond its maximum just before it splits. When `size` already exceeds a full page, the max still honours it.

A test should insert entries one by one into an empty page and check that the data pointer stays the same until the page holds `GetMaxEntryCount() + 1` entries. It should also check that after `TakeEntriesAfter` the page has room for a full page and the moved entries are intact. Whether `ReserveData` keeps existing bytes when it grows is still worth a look.